Several test suites each rebuild the same station by hand. They write a client snmp.conf with a one-second timeout, export its environment plus OVSNMP_TIMEOUT_MS=300 and OVSNMP_RETRIES=0, point OVW_DATABASE at a temporary database, call OVwDbInit and look up the isKestaraDevice field id. Many also start the same set of peers: a device agent, a plain snmpd without the probe variable, a silent UDP port and a genErr(0) scripted agent. These copies drift apart and hide what each test is really checking. Every suite should share one station and one set of peers.

In this setDevice test file, DeviceTestBase::setUpEnvironment writes the client config and sets the process environment variable by variable. It then opens the object database with OVwDbInit and asserts that the isKestaraDevice field id is nonzero. The flag helpers call OVwDbGetFieldBooleanValue and OVwDbSetFieldBooleanValue directly. SetDeviceTest::SetUp starts two SnmpAgents, one of them with AgentOptions.probe cleared, then checks the silent UdpClient and the failing ScriptedAgent one by one. The removed-host test and the probe test also spell out AgentOptions over three lines just to turn the probe off.

The device-probe test, the ferrow station and the tavrin/quenby station all repeat the same setup, each in its own slightly different form. The cause is plain duplication. No shared object owns the conf directory, the database, the event port and the merged environment.

I will build on the shared kt::Station and kt::Peers that the other suites are moving to, plus a small kt::InProcessDatabase that opens the database inside the test process from an environment. Here station_ and db_ become std::optional members. That way SetUp can build them from the parameterised version, and tearDown can release the database with db_.reset() where it used to call OVwDbDone. SetUp asserts db_->ok() and keeps OVwErrorMsg in the failure message. flag() compares db_->flag(object) == true. That suggests the reader can report something other than true or false, probably an unreadable flag, and that should count as not set, which is what the old "> 0" check did. setFlag asserts the boolean result. node() now adds through station_->db(). The host-config tests write into station_->conf() where they used to write into conf_. Where a test only needs an agent with the probe off, SnmpAgent::start({.probe = false}) is shorter and more honest than an AgentOptions local.

I could copy the ferrow station's env() merge into this file, and that was tempting. But that is exactly the drift I want to remove, so the merging belongs in kt::Station. The station should also keep the 300 ms timeout and zero retries that silent nodes depend on. I need to confirm that kt::Station really carries those settings, and that its env() feeds InProcessDatabase the same variables the old setenv calls exported.

Some edge cases need care. The fault-injection tests add faults on OVwDbSetFieldBooleanValue and OVwDbGetFieldBooleanValue. The wrapper has to go through those same calls, or the expected "OVwDbSetFieldBooleanValue error" output will stop appearing. KestaraFaultClear must still run before db_.reset(), and the order in tearDownEnvironment keeps that. EXPECT_GE(failing.requests(), 2) relies on peers_.failing being the genErr(0) agent. In the device-probe suite, the separate errorZero agent goes away in favour of peers.failing. silentPeer() now comes from peers_.silent.peer(). I should check that it still yields a 127.0.0.1 address with the local port, because the expected output strings include it.

The other suites change alongside this one. The ferrow Station derives from kt::Station and gains startManaged and runManaged. The tavrin Station derives from it too and prepends OV_SERVER_NAME to its extra environment. That suite used to write a 0.3-second client timeout, so I need to check that the shared defaults still suit it. Its db() used to return rel::Database, so I should also check how its tests now reach the database.

The tests themselves need no new assertions. They should keep exactly the expected outputs, results and flag states they have now, across both parameterised SNMP versions. If all of those pass unchanged, the shared station and peers behave like the hand-built ones, including the silent node keeping its flag and the failing agent being asked at least twice.